Today a message box, and the signing dialog, each decide for themselves to stay on top when another window of the program does. Other windows, such as file dialogs and the print preview, still open hidden under the record generator or the remembered records, and the program looks hung. Every window the program shows should open above such a window.

At the moment RunBox asks AnyWindowStaysOnTop(&dialog) just before ExecModal and, if that holds, sets Qt::WindowStaysOnTopHint on the box. TSigForm does the same thing in its own setVisible override, and it sets the flag only while the form is hidden, because setting it on a shown window would hide that window. Only these two windows are covered this way, so any other modal window can still open behind the on-top window. The placement rule behind KeepWindowsOnScreen already runs for every window the program shows. That makes it the one place for this: a window opens on top while another window of the program stays on top, gives the flag back when it is shown again without one, and keeps the flag if it stays on top by itself.

With that rule in place, the per-window code in RunBox and TSigForm is redundant, and so are their ScreenPlaceUnit includes. AnyWindowStaysOnTop should also skip the windows that belong to `except`, so that a window's own children do not count. A test should open a message box while the remembered records are up and check in the stacking picture that the box lies above them. It should also check that a box opened later, with no on-top window around, loses the flag again.